The login screen and the other account screens each hard-code the same colour hex strings and repeat the same hand-written "lock a weak self, bail if gone" wrapper around every button action and network callback. The failure handler for login is also custom, not the shared one. This makes the palette easy to drift and lifetime handling easy to get wrong. I want the login controller on the shared app palette and on the standard controller-lifetime mechanism for callbacks and requests, with no visible change. Callbacks must still do nothing once the controller is gone, and login failures must hide the spinner and show the error as before.

Today this controller keeps its own colour constants: `kPrimaryHex` at "#28a0ec", `kGreyHex` at "#666666", and a literal "#999999" for placeholders. A local `primary()` wraps `ColorHelpers::colorFromHexCode`. Each action in `createEvents` and `backItem` takes `weakSelfAs<LogInViewController>()`, captures the weak pointer, and locks it before calling a member. `requestLogIn` does this three times: in the success callback, in the nested role-picker callback, and in a failure lambda that hides the HUD and calls `showProgressHudWithFailText(message, code)`. The sibling controllers (the password form, personal centre, feedback) have the same boilerplate and are moving to the shared pieces together with this one, so this file should match them.

For colours I switch to the shared palette: `Theme::primary()` for the line views, the find-password title, the login background image and the register title and border; `Theme::darkGrey()` for the highlighted find-password title; `Theme::lightGrey()` for placeholders. I still need to check that those values equal "#28a0ec", "#666666" and "#999999", or the screen will shift slightly. The backdrop gradient hex values are specific to this screen, so they stay local.

For lifetime I use the controller's `scope()` and not the weak-self pattern. `scope().guard(...)` wraps a callable so it only runs while the controller's scope is alive, which is the same check we hand-write today, in one place. I could keep `weakSelfAs` and factor it into a helper, but the other screens are adopting scope, and notifications also move to `scope().observe` in the personal centre. A second mechanism would be worse. `toForm` becomes an explicit `Control::Action`, because it needs the sender to cast to `Button`. The no-argument actions for login and back are passed as `std::function<void()>`. That probably picks the `addAction` overload that ignores the sender, and a bare guard result probably would not resolve on its own, so I'll confirm that against the overloads.

The request itself goes inside `scope().send(...)`, which probably ties the outstanding request to the controller so it is dropped when the controller goes away. The failure lambda becomes `commandFailure(*this)`. I need to check that it both hides the progress HUD in this view and shows the fail text with message and code, since a spinner left running is the main risk here. `send` takes a `[&]` lambda that captures `phone` and `typed` by reference. That is only correct if `send` invokes it synchronously, so I'll check. The success guard captures `typed` by value, which it needs later.

The success branch keeps its edge cases. An empty `accounts` still hides the HUD instead of spinning. A single account still copies `typed` into `enablePassWord` before `setUser`. Several accounts open `SelectRoleView`, whose callback is also guarded and captures `accounts` by value. A row below zero, or at or past `accounts.size()`, hides the HUD, and any other row calls `setUser` with that account. Calling `scope()` inside the success callback is fine, because that code only runs while the scope is alive.

Tests should pin these cases down. Tapping find-password or register still navigates with the right sender. Actions and login responses that arrive after the controller is released do nothing. A failure hides the spinner and shows the message. One account carries the typed password. An out-of-range role selection hides the spinner. A colour check on the primary button and placeholder would catch any palette mismatch.